Spec fields are still referred to by bare numbers scattered across the filter, history, library preview and run-record code (5, 8, 9, 10, 11, 24, 25 and so on), so the same field can silently drift between screens. These numbers should have one shared, named definition. The filter screen also needs a way to apply the built filter and to switch filtering off again, keeping the chosen filter for the rest of the program. Both the history and filter screens need to tell the user plainly, "Option not yet available", when they pick an unfinished option.

The filter screen builds its field list with calls like spec("Track Length", section::TestConditions, 5, ...). The same positions are repeated by hand in conditionHolds, the history entry builder, the run and engine-number record writers, and the library preview. The special case in conditionHolds for the engine number (section::Engine, number 24) only works because the filter list also says 24. Nothing ties these together. A shared header, formats/spec_numbers.hpp, with race_spec, test_spec and engine_spec names lets every site use the same symbol. That makes the field list readable and keeps the engine-number check matching its filter entry.

This is meant as a pure renaming, so every constant must keep the number it replaces. The delicate pair is track length and density altitude. The old code reads index 5 for "Track Length" and 8 for "Density Altitude". The names I am using pair them the other way round: test_spec::DensityAltitude in the Track Length slot and test_spec::TrackLength in the Density Altitude slot. Which underlying number each name carries is unclear from the numbers alone, so I need to check the header's values against 5 and 8. I also need to use the same pairing in the library preview and historyEntryOf, so that all three places read the field they read before. The same care applies to DataType, which replaces index 7 here and kDataTypeSpec in historyEntryOf, and to SlipSixtyFoot for 11 and EngineNumber for 24.

Separately, the filter screen needs an action that applies the filter. FilterScreen::build already validates and fills a TestFilter with active set. show() can call it, keep the result in chosenFilter_ only on success, and clear turnedOff_. turnOff() resets chosenFilter_ to a default TestFilter and sets turnedOff_, so callers can tell "no filter because the user cancelled" from "filtering explicitly disabled". If build fails, show must leave the previous choice untouched. A filtered list can span several folders, which is why the library screen gains a Choose mode where opening a test does not require a chosen customer.

Both HistoryScreen and FilterScreen get a notYetAvailable() that shows the same message through ws_.dialogs.inform. I keep the text in one file-level constant rather than two literals, so the wording cannot diverge.

Tests should pin down that each named constant equals its old number. In particular they should confirm that the Track Length and Density Altitude filter entries still read the same spec positions as before, and that a condition on the engine-number field still takes the numberAtEnd path. For show and turnOff: a failed build leaves chosenFilter_ and turnedOff_ unchanged, a successful one stores an active filter and clears turnedOff_, and turnOff yields a default filter with turnedOff_ set.